When a field, module, record or collection is renamed, the state migration after a rebuild treats the renamed field as new and the old field as dropped. The live value is lost even when the source says where it came from with "was". The generated replay layout should record, for every renamed field, its full old path. That covers fields of a renamed module, record or collection, and an array's length and capacity, so the values carry over. A rename should be refused when its old path is still a field of the same tree.

Today the host's layout parser accepts exactly five tab-separated columns, and migration matches fields only by path. A rename therefore counts as one new field and one dropped field, and the value resets. The host side is gaining an optional sixth column holding the path before a rename, so the generator has to write that column. This test pins down that the generator writes it correctly into the replay layout inside state_tree.cpp.

The tricky part is composing the old path. A field's old path joins the old container path with the old leaf name, and each half falls back to the current name when only the other half was renamed. So app.player.moves, whose module was app.mouse, comes from app.mouse.moves. The goal record was app.maze.target, and its y never changed, so it comes from app.maze.target.y. Its x was left, so it comes from app.maze.target.left. Collection members follow the same rule: the step field of a collection that was app.path comes from app.path.cell. An array's derived fields (.length and .max_length) have to inherit the array's old base path. Otherwise an array rename would carry the elements but reset the length. I resolve this in one place, where the layout line is emitted, rather than making each kind of container remember its own rename.

There is one edge case to reject. If a rename's old path is still a field of the new tree, the migration would read it twice. The generator should fail and name both paths in its message. The test checks exact layout lines for scalars, arrays, a length, shape-derived record fields and a collection, checks that max_length appears under the old path, and checks the refusal message.